When a signal ends Pelmora Studio, it takes whatever is typed in each document before closing, but a text that a document refuses at that point has no useful outlet. Nobody is there to read a dialog, and the reason never reaches the standard error output with the document's name. The same gap exists for anything a document shows while it closes at the end.

Every refusal at quit time should appear on standard error as "Pelmora Studio : « name » : message". The other documents must still take their edits. The dialogs' attended state must also come back as it was: attended after a normal loop end, still unattended after a signal.

Today `commitEditsBeforeQuit` walks a copy of `documents_` and calls `prepareToSave` on every document that is not closed, ignoring the result. The comment says a refused text stays unsaved because nobody can be asked about it. That part is right. But whatever `prepareToSave` reports through `DialogHooks::presentError` is not tied to a document. At quit time the only reader is the standard error output, and a bare "Ce texte ne peut pas être saisi." with no document name is nearly useless there. `closeDocumentsAtQuit` already routes refused in-place writes to stderr with the name and counts them in `refusedWritesAtQuit_`. However, anything a document presents while it closes, such as a handler on `aboutToClose`, is not reported under that document's name.

My plan is to open a `DialogHooks::UnattendedSubject` scope around each document, holding its `displayName()`. I do this in both loops: around `prepareToSave` in the commit pass, and around the whole per-document body in the closing pass. Any error raised during that document's turn, whether from its own write, its typed-text check, or a slot connected to its closing, then carries its name in the "Pelmora Studio : « … » : …" form the rest of the quit path already uses. A per-document scope is better than threading the name through each error call. The refusals come from document subclasses and arbitrary connected slots, and the controller cannot reach those to pass a name. Being RAII, the scope also ends cleanly when the loop moves on or continues.

The commit pass does not make the dialogs unattended by itself. The signal path sets that before the edits are taken, and my test does the same around the call. The closing pass is where I have to be careful about the state I leave behind. The current test asserts that the dialogs are attended again once the documents are gone. That is only right when the loop simply ended. After a signal the program was already unattended, and turning attendance back on there would let a later dialog block a program that nobody is watching. So the closing pass should restore whatever state it found, and the test checks `setUnattended(false)`'s return against the state set before the call.

Several edge cases matter. A document refused in the commit pass must not stop the others, so the loop keeps calling `prepareToSave` regardless of the result. A closed document is still skipped. A background save that fails while the loop still ran must report once, at the end, and not as a dialog. The refused write must leave the file's bytes as they were, while the other document's file gets its edit.

The fake document needs an editable "being typed" state. That is an optional text that `prepareToSave` takes as an edit, unless it contains "REFUSE"; in that case it presents "Ce texte ne peut pas être saisi." and returns false. The program-level quit tests gain rows for a refused cell and a refused symbol size under SIGTERM, each expecting its single stderr line. They also gain a row for a base map's save question left unanswered under SIGTERM.

For the controller tests, one new test opens three documents, the first refusing its typed text. It checks that stderr holds exactly the line for « refus », that the other two took "un" and "deux", and that no dialog error was recorded. The existing end-of-loop test runs twice, attended and unattended. Each run expects three lines, the third coming from an `aboutToClose` handler on « fin », with no alerts or errors shown and no documents left. The refused-write count should accumulate to 4 across both runs.